When a page is large enough to be streamed to JPEG, any failure to read its rows fails the page as "unreadable data". Some of these pages are fine. libtiff sometimes declines a strip without reporting anything wrong, and some strips are simply too large to stream. The ordinary whole-picture conversion often handles these pages. Streaming should not turn a convertible page into a failure. Only data that libtiff actually reports as bad should fail the page, as it does in the whole-picture path. Every other page should be converted to the same outcome and the same bytes as that path produces.

At present, StreamPageAsJpeg treats every read problem the same way. If RowReader::Prepare fails, or BuildStretch fails for Grey16, or the encoder stops with EncodeEnd::RowUnreadable, it sets error to "unreadable data" and returns StreamOutcome::UnreadableData. RowReader::Row already tracks ImageLibraryDataErrorCount before and after each strip or tile read. It returns nullptr when either the read fails or the count changed, and it throws away which of the two happened. So a strip libtiff declined quietly and a strip libtiff flagged as corrupt end up in the same place.

I'll have RowReader remember that distinction. Row stores whether the data-error count moved in a dataErrors_ member, and a DataErrors() accessor exposes it. StreamPageAsJpeg then decides through one small lambda. If data errors were reported, it keeps the existing "unreadable data" failure. Otherwise it returns a new StreamOutcome::LeftToWholePicture. A failed Prepare always falls back, because by the comment that is the strips-too-large case. I considered making Row itself fall back, or retrying inside the streamer, but the whole-picture path is already the reference. Handing the page to it keeps the two paths' judgements identical and avoids duplicating its logic.

The caller in ConvertPages has to change too. Today it fails or finishes the page and continues after any streaming outcome. It must now only do that for outcomes other than LeftToWholePicture, and otherwise drop through to the memory-limit check and the ordinary conversion. The output fd may already hold partial JPEG bytes by then, so I need to check that the whole-picture path rewrites the output from scratch rather than appending. The enum and its comment in the header need the new value.

Tests should show that streaming and the whole-picture path agree on real files: the same outcome name, the same file names, and identical bytes. Streaming is forced on for every page with a low streamingMinPixels in an isolated child. The existing memory-limit test relied on a huge page failing, so that page now needs something that forces the whole picture, such as a flip. It also needs a little more size so it still exceeds the limit.